The command-line shooter can take only the active window or whole screens. There is no way to capture just part of the desktop. Users want a region shot. One form gives a rectangle on the command line (-g). Another lets the person drag a selection over the picture just taken (-r). On the portal desktop, the desktop's own dialog should do the choosing. A rectangle that lies on no monitor should be refused in the user's own terms, and before the delay where possible. If the person cancels the selection, the program should say so and exit with failure instead of saving anything.

Today `shoot` builds a `ShotRequest` from the source and choices. It checks the monitor name and the output folder before the delay, removes the badge, grabs a `Picture` and goes on to grey and encode it. Nothing ever cuts the picture down. The request is const because nothing after it changes it. The core's `shotRequest` now treats `ShotMode::Region` as an AllScreen grab of every monitor, except on the portal, where it asks for the desktop's dialog. So this file has to do the cutting after the grab.

I'll add a helper, `chooseRegion`, that returns the rectangle or nothing on cancel. With -g it maps the given geometry onto the monitor places and clips it to the picture's size using `regionOnMonitors`. An empty result means the rectangle is off the monitors, and `offMonitors` throws `kRegionOffMonitors` with `geometryText`, so the error echoes the user's own input. When `desktopChoosesRegion` holds, the portal has already returned the chosen area, so the region is the whole picture. Otherwise an interactive selection needs monitor places. Without them I throw `kRegionUnsupported`.

The interactive path needs Qt, which the CLI binary deliberately doesn't link. So I load "kvr-window.so" through `platform::moduleEntry` and call the exported `kRegionSelectEntry` symbol, a `kvr_select_region` function that starts its own QApplication. It takes argc/argv, so I pass a minimal writable argv, and an input struct holding the picture, the monitors, the window frames and the source. The source lets the selection query the pointer. The int result maps to Accepted, Cancelled or Failed. Failed falls through to `kRegionUnsupported` instead of silently saving the full screen. I prefer this to a standalone selector inside the CLI: it keeps the toolkit out of kvr and reuses the window's selection code.

With -g the request must never open the portal's dialog. So after `shotRequest` I force `request.mode = AllScreen` and `MonitorChoice::All` whenever a geometry is given, which means the request can no longer be const. Before the delay I also reject region mode when `regionPossible` is false, and only when no geometry is given: -g still cuts from whatever whole-desktop picture the grab returns. For a given geometry, if monitor places are known, I check it against them with unbounded width and height (INT32_MAX), because the picture size isn't known yet. That catches a rectangle that misses every monitor before the wait. The real clip happens after the grab.

Edge cases. A rectangle partly off the monitors is clipped, not refused. A source with no monitor places still accepts -g and clips against the picture only. Cancelling prints `kShotCancelled` and returns `kExitFailed` before anything is encoded. The greying still runs on the cut picture, since the cut happens before it. Options parsing for -g/-r and the texts live elsewhere and need a look to be sure they populate `options.geometry` and the mode.

Tests should pin down several things. A -g rectangle entirely off the monitors fails before the delay with the off-monitors message. A partially overlapping one yields a picture of exactly the clipped size. On a portal-named source with -g, the request sent is AllScreen with all monitors. Region mode without geometry on a source with no monitor places and not the portal fails with the unsupported message. A cancelled selection returns the failure code and writes no file.